The span sine routine only takes arguments that it scales by a factor first. Callers whose arguments are already in radians, such as the second pass of the FM voice in the engine spans, have to pass a scale of 1.0, and every element then pays a needless multiplication. We want those callers to be able to ask for sines of radian arguments directly, on every vector path. The results must be exactly what a scale of 1 gives today, bit for bit, so that nothing audible changes.

Today fastSines dispatches through forVectorPath to plainSines, fusedSines or widestSines, and each computes fastSin or fastSinWith of scale * x[i]. The FM caller feeds its combined carrier-plus-modulation arguments back through with scale 1.0, so every element costs a multiply by one. The compiler cannot assume scale is 1, so it cannot drop that multiply inside the loop.

I want the decision made at compile time rather than at run time. My plan is to make every build a template on a bool, scaled, and to route the argument through a small always-inline helper that returns scale * x when scaled is true and x otherwise. A runtime branch inside the loop would hurt vectorisation. A second hand-written set of loops would mean duplicating the AVX2 and AVX-512 build attributes and the shared fusedSineLoop. With the template, each instruction-set build gets two instantiations from one body. The existing fastSines keeps its signature and uses the true instantiations. A new overload without a scale parameter uses the false ones and passes 1.0, which is ignored. The header needs the new declaration, and the FM caller switches to the new overload.

The key property is exactness. Multiplying a double by 1.0 gives the same value, so skipping it cannot change any result. The unscaled overload should therefore match the scaled one at 1.0 bit for bit on whichever path runs. The test should compare the two outputs with memcmp rather than a tolerance, so that any drift between the two builds is caught.